Scanning a large folder tree with subfolders included can run for a long time, and nothing tells the user it is still working. The window looks frozen until the whole list of files arrives. The scan should report, as it goes, how many files it has found so far, against an unknown total. The board dialog's status line should show that count so the user can see the scan is moving.

Today ScanFolder builds a Scanner holding the output list and the subfolder flag, then recurses through Scan(prefix). Scan reads each folder, appends file paths to out_, and descends into subfolders whose names do not start with a dot. Nothing reports anything until it returns. The header already says an unreadable folder contributes nothing and does not stop the scan, so progress has to fit around that rule.

I'll pass an optional ProgressSink pointer through ScanFolder, defaulting to nullptr so existing callers still compile, and keep it in the Scanner. The count I report is out_.size() minus the size at construction, because the caller may pass a list that already has entries and those are not files found by this scan. The total goes as 0 to mean unknown. I report once per folder right after ReadFolder, whether or not the read succeeded, so the promise of at least one report per folder holds even for unreadable folders. Inside the file loop I also report every 256 files, on kReportEvery, so a single huge folder still shows movement without a call per file. The dialog creates a StatusProgress on its status line before building IntakeCommands and passes it through CommandContext. The intake command that calls ScanFolder probably still needs a look to forward that pointer.

A test should use a counting sink to check three things. The first count excludes entries that were in the list beforehand. An unreadable folder still produces a report. Counts never decrease. With a null sink the result should be unchanged.